The Tickerdeck board class carries too much. Tab filters, colour rules, named column sets, and the tab icons and tool tips all sit directly on it, beside layout, sorting, trends and alerts. That makes the class hard to read and to change. These per-tab "looks" should live in one component that the board owns. Callers, including the Excel export tests, should reach them through the board without any change in behaviour.

Today Tickerdeck owns m_columnSets and m_tabFilters itself and exposes ColumnSets, ApplyColumnSet, SetColourRules, TabFilters, MarkTabFiltered, MarkTab and TabToolTip. The TabFilterMap alias also lives on the board. Sorting, trends and column widths already sit behind accessors such as Sorting(), Trends() and Fitter(). So I'll follow that pattern: TabLooks, held by the board as a unique_ptr, reached through Looks(). Keeping thin forwarding methods on Tickerdeck would leave the board's surface just as wide, so I drop them and update every caller. That means the layout loader, the column-removal helper, the colour-rules and column-sets dialogs, the benchmarks, and the trend-column and Excel export tests. The TabFilterMap alias moves too, so DropFilterColumn has to name TabLooks::TabFilterMap.

This file's tests only switch SetColourRules to board->Looks().SetColourRules. What they check must not move: fills and fonts from row and cell rules, a rule on the computed column, and bar columns keeping their numbers. I still need to check that TabLooks gets enough board access to repaint and post notices about unusable rules. I also need to check that m_looks is built before anything, such as layout loading, calls it.